The surface–surface intersection marcher ends a trace too early when the intersection curve runs along a parameter-box edge. If the current point already sits on a box boundary and the step would leave the box across that edge, the trace stops at once, even when the tangent is almost parallel to the edge and the curve really goes on along it. Curves that lie on or hug a patch boundary therefore come out cut short or broken into pieces. The marcher should keep tracing along the edge in that case, and still end the trace when the curve truly leaves the box.

In ESSI_Step, each attempt calls BoxExit to find the fraction of the step h that reaches the box boundary, along with the crossed parameter index `fix`. If that distance, fraction * h * |tan|, is at most 1e-9 * r[2], the point is treated as already on the edge, and the step returns 2 to end the trace. That test only checks how far the point is from the edge. It never asks which way the tangent points. A curve that starts on an edge and runs along it shows a tiny crossing component in duv, so BoxExit reports an exit at almost zero distance and the trace dies.

I want a test based on the tangent's component across the crossed edge, expressed as a length on the surface so that it is independent of the parameterisation. I take index/2 to pick surface A or B and index%2 to pick u or v. I evaluate the first derivatives at the point and compare |duv[k]| * |S_k| against half the tangent tolerance, 0.5 * w->r[1]. A raw parametric threshold would depend on scaling, which is why I measure on the surface. If the evaluation fails I return false, so the old behaviour of ending the trace still applies.

When the tangent runs along the edge, I clear `fix` so that the predictor takes the full step and N1.i0 is not marked kOnBoundary. Left alone, the full predictor step would push the parameters slightly outside the box by the small crossing component. So I clamp N1.uvA and N1.uvB into boxA and boxB with ClampInto, which probably already exists for other boundary handling and should be checked. The corrector still has to keep the point on or inside the edge. Whether it stays near the clamped start is worth a look, and I will watch for the step halving over the retry attempts. There is also a closing brace in ESSI_March that I will reindent while I am in the file.

Tests should cover three cases. An intersection curve lying exactly on a box edge, such as two surfaces meeting along a shared boundary isoline, should trace its full length. A curve that genuinely exits at a boundary point should still end there with return 2. A near-tangent case just above the 0.5 * r[1] threshold should still terminate.